The audio test client that plays a sine wave cannot say when its IO proc runs for a cycle that has already ended. The client library is meant to hand back a cycle it only reaches after that cycle's time is up, instead of running it and overrunning the next one. A test needs to check this from the client's side: each late call should be reported with the cycle's start host time and the host time of the call. The test can then confirm that every late call follows a stall of the machine itself, not something the client library did.

Today the `play` mode of the test client reports little. `Play` fills the output buffers with a sine, keeps the phase, and stores the cycle size in `frames`. The main loop prints `started`, then `frames N` whenever that size changes, then `stopped`. Nothing in it records when the proc was called relative to the cycle it serves. A test therefore cannot tell whether the library called the proc for a cycle whose time had already passed.

Inside the proc, I treat the output timestamp's host time as the end of the cycle. If `AudioGetCurrentHostTime()` is strictly greater than `outTime->mHostTime`, the call is stale. For that call I want both the cycle's start (`now->mHostTime`) and the moment of the call. The test can then ask a stall probe whether the machine stalled somewhere between those two times. I can't print on the IO thread, because blocking there would cause the very overruns being measured. So the proc writes into two fixed arrays of `kStaleKept` entries (256) and publishes the count with a release store. The proc thread is the only writer, so it can load its own counter relaxed. The main thread, polling as it already does for `frames`, loads the count with acquire, prints `stale HOST AT` for each new entry, and flushes. An append-only log with a cap is simpler than a ring buffer and is enough for a short test run. After 256 entries, further stale calls are dropped without any report, which I'm accepting. The header comment for `play` needs the new line format described.

Edge cases: only calls strictly after the output time count, so a call that lands exactly at that time is not reported. The values are raw host-time numbers. The test reads them as nanoseconds, and I should check that the units really match before relying on that.

The test that uses this stops the client with SIGSTOP and lets it go again after a delay that shifts a little each round. It expects the server to log a not-run loss for each stop. It also reads every `stale` line and requires each one to fall across a real machine stall. That pins down the rule that a client let go after its cycle has ended never runs that cycle.